Reading and writing the settings file is fragile. If something other than a regular file sits at the settings path, such as a FIFO, startup can hang. If a parent component of the path is a regular file, the settings are treated as unusable instead of simply absent. Folders created for the settings may be left open to other users, depending on the umask. Temporaries from an interrupted save pile up beside the file. When a save or set-aside fails, or the file is rejected, nothing says why. Settings handling should never block, keep its folders private, and log clear reasons.

Today `refresh` stats the file and calls it missing only for ENOENT. Any other failure makes it unusable, including ENOTDIR, where a parent component is a regular file. Nothing is actually stored in that case, so missing is the honest answer. `load` then opens the path with a plain blocking `O_RDONLY` open. Only afterwards does it trust the `S_ISREG` check taken from the earlier stat. Opening a FIFO that way waits for a writer, so the program can hang before it ever looks at the type. `readWhole` enforces `maximumFileSize`, but failures of any kind leave the state unusable in silence.

The write side has similar gaps. `writeDocument` calls `create_directories` and then sets `owner_all` on the leaf only, and only when something was created. Any parents it makes get whatever the umask allows. A `mkostemp` temporary that survives a crash between write and rename is never cleaned up. Every failure returns a bare false.

The tray icon writer and the stream-origin hosts-file reader already do their own ad-hoc file handling. Rather than patch this file alone, I want one shared helper for all three. Reading means opening with `O_NONBLOCK | O_NOCTTY`, checking with `fstat` that it is a regular file before reading a byte, and applying the byte limit. The result is ok, missing or unusable, with a problem string. Writing means an atomic replace: the helper makes missing folders 0700 whatever the umask, removes stale ".tmp-" siblings, then writes, syncs, renames and syncs the folder. On failure it reports the file and reason and leaves the target untouched.

This file's local `readWhole`, `writeWhole` and `syncDirectory` then go away. `load` maps the read status onto `FileState`. If the file vanishes between the stat and the open, it becomes missing, not unusable. A parse result that is not an object becomes a problem text, and every unusable outcome gets one `g_message` saying the file will be set aside before the next save. The old post-read `fstat` that refreshed `cachedIdentity_` goes too, so the identity comes from the stat passed in. I need to check that change detection still behaves when the file is swapped during a read. `writeDocument` stores the helper's problem in `lastWriteProblem_` and clears it on success. The cache must stay untouched on failure so it keeps reflecting what is really stored.

`moveUnusableFileAside` clears `lastWriteProblem_` up front and records a `g_strerror` reason when the rename fails for anything other than EEXIST. I drop its own folder sync. The replacement write that probably follows syncs the same folder, but I should confirm every caller does write afterwards. The header probably needs the new member declared, and callers should surface the problem text. The hosts reader switches to the shared read and keeps only its "not a readable file of at most 64 KiB" exception text, dropping "cannot be read". The indicator renders the PNG to memory and replaces the icon file through the same helper.

Tests should pin down several cases. A FIFO at the settings path must leave the state unusable without blocking. A path under a regular file must read as missing. A file just over `maximumFileSize` must be unusable, as must a JSON array. After a save, leftover ".tmp-" files must be gone, and folders created under a permissive umask must be 0700. A save into an unwritable folder must fail, set a problem naming the file, and leave the cached document unchanged.